The player search field in the history screen's copy-plan sheet puts a magnifier picture character inside its hint text. That character renders unevenly across fonts and languages and gets read aloud by screen readers. The hint should show only the translated "search by name or phone" text, with the magnifier drawn as a proper line icon, matching the rest of the app.

Today the `playerSearchField` line edit in the copy sheet builds its placeholder from a picture character plus the `hint_search_name_phone` translation, so the icon is part of the string. Other screens are moving to drawn line icons, such as ticks, snowflakes, and remove buttons, and this hint is one of the stragglers. My plan is to set the placeholder to exactly `tr("hint_search_name_phone")` and attach the magnifier as a line edit action, probably a leading one, so it is painted rather than typed. Putting an icon label beside the field would also work, but an action keeps the layout and focus behaviour unchanged.

The existing test already reaches the field. I'll add three checks there. The placeholder must contain no picture character, using the shared `hasPictureCharacter` helper. It must equal the plain translation. The field must carry exactly one action. Counting one action does not catch a clear-button action added by mistake, since Qt keeps the clear button's action out of the field's action list.